Three player windows each keep their own copy of the same playback plumbing, and the copies have drifted apart. This one sets the position bar's maximum straight from the video's length, so a zero-second clip probably leaves the bar in Qt's busy state. Another window works around that with a separate remembered maximum. The media layer also returns ready-made UI message text when starting the filter graph fails. The windows should share one consistent position bar, and the error wording should stay the same. The media layer should report only what failed and leave the wording to each window.

Today this form reads its position bar's maximum through positionMax(), which returns ProgressBar1->maximum(). Play2Click writes the maximum with setMaximum(seconds), and Info1Click clamps the current second between minimum() and maximum(). The mouse handlers turn a click or hover x into a second with PositionBarSecond(positionMax(), x, width()). On a hover the result goes into setToolTip. When media::StartFilterGraph fails it hands back a UnicodeString, which the form shows as it is.

The root issue is that each window solves the same things its own way. One sibling calls setRange(0, std::max(seconds, 1)) because an empty range shows a busy bar, and keeps positionMax_ on the side. Another has a setPositionMax helper. This form has neither, so a zero-length video probably shows an indeterminate bar. Rather than add a fourth workaround here, I want the bar to carry its own logical maximum behind SetMax/Max. The display-range trick then lives in one place, and all three forms read the true value back. I still need to check that SetMax really keeps the zero case from turning busy. With that, positionMax() goes away. Info1Click clamps with std::clamp(s, 0, ProgressBar1->Max()), which matches what it did before as long as the bar's lower end stays at 0. The hover text goes through SetHint, next to SetMax.

For the pointer mapping I'm adding a small barSecondAt(x) on the form. It wraps media::BarValueAt(Max(), x, width(), media::BarSpan::Width), and a comment says the bar's whole width stands for its maximum. Both mouse handlers then shrink to one guarded line each. I keep the `second >= 0` check, because it is how an unusable position is rejected before seeking or setting the hint. MouseDown still seeks only when OPENED.

On StartFilterGraph, I'm changing the return to a GraphStart value: Started, NoComLibrary or NoGraph. Putting words in the media layer was the wrong split. Each caller maps NoComLibrary to "hdshow: CoInitialize() failure\n" and anything else to "hdshow: CoCreateInstance() failure\n", so users see exactly the text they saw before. Play2Click and both sibling forms get the same mapping. The media layer also gains FrameRateOf, SourceSizeOf, VideoSizeOf and a shared kFallbackFps, which the other two forms use in place of their inline copies.

The slot calls made from inside this form now pass `this`: Stop1Click, Play2Click, Nextmovie1Click, Previousmovie1Click, Rewind1Click and Open1Click, including inside the Guarded single-shot lambdas. The slots are meant to take an explicit sender, as the sibling's Stop1Click(nullptr) already does. I need to check the header and drop any default argument there, so a call without a sender no longer compiles by accident. playNeighbourMovie's wrap-around arithmetic and its -1 for an empty tab row stay as they are.

Tests should pin down the following. StartFilterGraph returns each of its three values and leaves the graph null on failure. BarValueAt gives 0 at x = 0, reaches the maximum at the far edge, and handles x outside the bar, a zero width and a zero maximum without dividing by zero. A zero-second duration leaves the bar not busy, while Max() still reports 0. FrameRateOf falls back on a failed read, a non-positive frame time or a non-finite result.